The help window can show help pages that the user keeps in their own data folder, under "support". It trusts these files too much. If a picture named on a page is really a named pipe, opening the page waits for a writer that never comes, and the window hangs. If a page is huge, for example 2 GB, the window tries to read all of it into memory. Help should open at once: a picture that is not a plain file is simply left out, and a page that is too large is not read. In its place the window should say why, in German: "Die Datei ist zu groß."

Pages in the user's own support folder override the shipped help, and the help browser loads each page and every picture it names from disk. The code probably opens and reads these files in the usual way. On a FIFO, that open blocks until someone writes to it. On a 2 GB file, reading it whole takes a long time and a lot of memory. The browser's resource loading needs a look too: a picture can reach the disk through it without passing through the code that loads pages. Other parts of the program already refuse devices, pipes and oversized files with set German messages, and the project file uses "Die Datei ist zu groß.". I would rather send help pages and their pictures through that same bounded reading than add a second check that only the help window uses. That way the size limit and the refusal of non-regular files stay the same everywhere. The type check has to happen before any blocking open, or the open has to be non-blocking, otherwise the pipe still hangs.

For a page, the refusal should appear in the browser as the page's text, just as a missing page already shows "wurde nicht gefunden". A picture can stay empty without a message, because the rest of the page still renders.

The test builds both cases in the user's support folder. It writes an index page with "Eigene Hilfe" that names a picture rohr.gif, and makes rohr.gif a FIFO with mkfifo. It also makes gross.htm and grows it to 2 GB with truncate, which gives a sparse file and uses no real disk space. Since ShowWindow reuses a single instance, the test first closes any open help window and flushes deferred deletes. A qScopeGuard closes the window again and removes the folder whatever happens, so the other cases still read the shipped pages. The test then checks that the index text appears, which proves the pipe did not block. It follows the link to gross.htm and checks for the size message, printing the browser text if that check fails.